When the configuration store has one bad line, the first read moves the whole file aside and fails. From then on the program runs on an empty store, so every good setting in that file is lost unless someone digs out the kept copy by hand. The store should keep every value that still parses, tell the user plainly, in Italian, which lines were bad and where the damaged file went, and never overwrite an earlier kept copy. Temporary files left behind by a crash during a write should also stop piling up beside the store.

Today Load reads the file line by line and stops at the first line that does not parse. It renames the file to a ".damaged-" name with a timestamp and throws "damaged at line N". The rename goes through fs::rename with an error_code that is only used to drop the "kept as" part from the message. So a failed move is hidden, and a second damaged file in the same second replaces the first. Once the file is gone, the next Read finds no store and returns nothing, which is exactly what the current test expects: an empty "Conf" after the error. One stray line costs every setting.

The fix starts in parsing. A parse that bails at the first bad line can't tell me what else is good, so I move the text format (quoting, hex, dword, header) into its own unit. It reports both the entries that parse and the numbers of every line that doesn't. The store keeps only file handling. ReadText returns the raw bytes, empty when the file is missing, which should parse as sound with no entries.

KeepAside does the recovery. It records the damaged lines and the names of the recovered entries. It picks a free aside name, adding "-1", "-2" and so on while the name exists, with n kept below 100. It moves the file with ::rename so errno is available, and throws if the move fails rather than quietly going on. If nothing parsed, it throws after the move, because there is nothing to write back and the key is now missing. Otherwise it saves the good entries as the new store. Load still throws after recovering, with a message built by DamageText: "La configurazione … è danneggiata (riga 2) …", naming where the file went and how many values came back. I keep the throw rather than quietly carrying on with a partial store, so the caller learns the file was damaged. Write goes through Load too, so a write on a damaged store fails once and then works. I also add a public Recover that returns nothing for a sound or missing file and the report otherwise, for callers that want to check at startup instead of catching an exception from Read.

Separately, Save creates a temporary file with mkstemp and renames it into place. A crash between the two leaves a ".tmp-XXXXXX" file that nothing ever removes. I can't delete those files by age, because another process may be writing right now. Instead, each writer takes an exclusive flock on its temporary file right after creating it, which now uses mkostemp with O_CLOEXEC. Before creating its own, Save runs RemoveLeftoverTempFiles. That scans the folder for exactly the store's name plus ".tmp-" plus six letters or digits, opens each with O_NOFOLLOW, and unlinks it only if a non-blocking lock succeeds. A lock I can take means its writer is gone.

Other places need updating too. The header comment should mention the temp-file cleanup. The header declares the recovery report with keptAs, damagedLines and recovered. TRegValue and the entry type now come from the text unit. The old private Entry struct goes.

The existing damaged-store test should now look for "danneggiata (riga 2)" and still find the bad line in a kept-aside file. Its last step changes: the next read of "Conf" must return "OK". Further tests worth pinning down are several bad lines listed together, a file with no good lines (the error plus the key being absent), two damages in the same second keeping both files, and a stale unlocked temp file being removed by the next write.